The source tree is not formatted consistently. Several lines run past the column limit, for example the pixel-counting loops in the screen picture test and the loop over the ending labels. Other statements are wrapped by hand in ways the formatter would not pick, and the expected BMP header table is aligned by hand. The whole project, this test file included, should match the formatter's output exactly. That way a format check passes and later diffs carry only real edits. Nothing about behaviour or test expectations should change.

In this test file, `WhitePixels` walks a window at half resolution. It has two `for` headers that each run past the column limit. `EndingLabelsAreWhite` iterates an initializer list of three label rects on one overlong line. `HasTheExactHeader` holds a 54-byte expected header written as a table aligned by hand, with trailing comments for the file header, size, planes and bits, pixel byte count and pixels per metre. None of this is wrong at runtime. It simply was not produced by the formatter, so a formatting pass rewrites it. The same applies across the project: in some places lines are too long, and in others short hand-wrapped expressions now fit on one line within 100 columns.

I want to take the formatter's output as it stands rather than tune it by hand. For the header table, one option is to fence it with formatter-off markers and keep the hand layout. But the formatter's column alignment still keeps one logical group per row, and the comments stay attached to their rows. Accepting its output avoids special cases the next person has to remember. For the long loops, breaking before `++y` and `++x` is what the formatter chooses. I leave it that way rather than restructure the loops, because pulling the bounds into locals would be a code change, not a formatting one.

The main risk is the byte table. Its rows must still hold 14, 12, 8, 4, 8 and 8 entries in the same order, 54 in total, with exactly the same values. Only the whitespace and the gaps before comments may change. The loop bounds and the three label rects must stay identical too. Elsewhere, the same pass touches the glow loop, the 32-bit BMP encoder's mask comments, the BMP loading and screen-half helpers, the text painter's layout and fit code, and the mesh builders. In each of these I only check that the expressions themselves are untouched.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the exact header comparison and the white-pixel thresholds. What pins the outcome down is running the formatter in check mode over the tree and getting no differences.